The TWAIN data source can only hand out a generated test page, so applications that use it never get a real scan. Each installed copy should scan pages from the unit it belongs to by default, keeping the generated page as an option. Its trace should also record calls into the unit's client, so failures can be diagnosed.

Today the settings header lists "pattern", the generated page, as the only Backend and the default. The trace file records one line per triplet and callback, with the folder name, "call" or "callback", the group, DAT and MSG in hex, the payload, and the reply. Nothing in the source talks to the hardware, so a real scanner backend is needed. Each copy sits in its own folder below the TWAIN maker folder, and that folder name is the instance key. That lets a copy find its unit without a separate setting, and it explains why "scanner" can become the default while "pattern" stays selectable.

The comment block should say that an absent Backend now means "scanner". It should also document the new trace line: folder name, "client", the call, and its HRESULT in hex. The code that reads the setting and picks the backend probably has to change its default too, and that still needs a look. Tests should check that an absent Backend picks the scanner path. They should check that a copy outside its unit's folder fails to open with a device-offline condition and writes a "no unit" client line. They should also check the format of client trace lines.